Finding the colour table (the installed default path, the places searched, and the first one found) still lives in the general BIL utilities, beside the window code. It belongs with the colour-table reading in the render module. Then the command-line export and the tests can get it from there without pulling in the BIL utilities just to locate the table.

Today `BILDefaultColorTable()` hands back a modifiable reference to the installed table path, which is `<prefix>/share/relieva/RELIEVA.txt` beside the executable. Next to it sit `BILColorTablePlaces()` and `BILColorTableFound()`. The CLI export includes `uFMXBILUtils.h` only to reach these, and its own comment says so. Meanwhile it already uses `bil::readColorTable` from `uColorTable.h`. I'm moving the three into namespace `bil` in `uColorTable.h` as `defaultColorTable()`, `colorTablePlaces()` and `colorTableFound()`. I keep the reference return so tests can still point the default elsewhere and restore it afterwards. A plain setter would only make every save-and-restore in the tests clumsier.

This reference-smoothing check also resets the default to empty before `LoadColorTable()`. It runs in a temporary working directory, so that load is meant to read only the local file. The check therefore needs the new header and the new name. `LoadColorTable`, `BILColorOf` and `BILColorTableProblem` stay where they are. The same renaming goes through the main window, the screenshot helper and the colour-table tests. The tests should still pin down that the default resolves relative to `applicationDirPath()`, and that a working-directory `RELIEVA.txt` wins over the default.